The Aria and InnoDB "pieces" tests each repeat the same check: read a damaged table in one walk, then read it again in several piece sizes and thread counts, and compare rows and losses. The two loops have drifted apart in their configurations and in how they size a piece. One shared expectation should replace them, so both engines check the same thing in the same way.

Today each test opens the damaged copy, calls test::allRowsOf to get the rows and losses from one walk, and then loops over a small set of pagesPerPiece/threads pairs. The Aria test uses {1,0},{7,0},{1,3},{5,2} with kBlock. The InnoDB test uses {1,0},{3,0},{1,3},{4,2} with a hard-coded 16384. Each pass reopens the table and compares test::piecedRowsOf against the one-walk rows and losses. That helper code lives in the general test support file, which pulls in the renderer, table_rows and row_pipeline headers only for this purpose.

I'll move the whole comparison into a dedicated rows_expectation header. The new helper takes an opener lambda, because every reading needs a fresh table. It also takes the page size and the case label, and it returns the one-walk losses so each test can still check losses.empty() against c.sound. InnoDB should pass copy.pageSize() instead of the 16384 literal. allRowsOf, piecedRowsOf and rowLine then move out of the support file along with those includes. The piece and thread grid probably needs to be unified. The helper should keep asserting that the open succeeds, and that rows and losses match for both the in-order reader and the threaded pipeline.